The test doubles read character files with a lenient header-only reader that the real program never uses. So a character file the program would refuse still loads in tests. Test fixtures should be checked by the program's own reader, and the hand-typed manifests in the tests should be valid.

Today this test file builds its character manifest by hand. characterFile concatenates "name=", "width=", "height=" and one "animation=" line per animation into a QByteArray. The headless agent then reads it with CharacterManifest::readHeader. That reader skips every key except name, width, height and animation, and fails only when the file is missing, when a width or height falls outside 1 to 2000, or when no width or height is given. Once the agent switches to CharacterManifest::read, the full parser checks more. Judging from parseLines, it probably requires an idle animation, among other things. Bare hand-written text like this may then be refused, and any test file typing manifests by hand breaks in the same way.

Rather than loosen the real reader or teach each test the full format, I am routing every fixture through a shared helper in support/CharacterManifests.h. It takes a name, width, height and animation names and produces a manifest the real reader accepts. characterFile keeps its signature and only converts the C strings to a QStringList. It returns the helper's result, which must convert to QByteArray. The same swap goes into CharacterList tests, giveCharacter and DjSettingsTest's Robo file. After that, readHeader can go. A test should confirm that a manifest the program refuses is refused by the headless agent too.